The basket font tests drive the font picker dialog from the menu by arming a zero-delay timer that looks once for the active modal window. If the dialog is not yet the active modal widget at that moment, nothing closes it and the test hangs instead of failing cleanly. Other test suites already solve this with their own private copies of a "wait for the modal" helper. I want all of them sharing one robust mechanism. The tests should also stop relying on implicit conversion of plain C strings to QString, matching the rest of the suite.

Today pickerFromTheMenu arms two callbacks with QTimer::singleShot(0, ...). Each one calls QApplication::activeModalWidget(), casts the result to TF_FontPicker, checks it with QVERIFY, and then either sets spinSize to 16 and clicks Ok, or records the spin box value and rejects. The lookup happens exactly once. A QVERIFY inside the lambda only returns from the lambda, not from the test function. So if the cast yields null, the failure is recorded, but the dialog's exec() is still running and nobody ends it. The test then sits until the harness kills it. Even when the dialog is found, it may not be an active window yet, which matters for anything that depends on focus.

The sale tests already carry a template whenModal<T>. It polls every 5 ms with a bounded number of retries, waits for the window to become active with QTest::qWaitForWindowActive, and then acts on the typed pointer. The ring-up tests have a similar timer-based OnModal class. Both are local copies. Those copies are now going into a shared test fixture header as test::whenModal and test::OnModal. The sensible move here is to use the shared whenModal<TF_FontPicker> instead of writing a third variant.

I'd rather not keep the singleShot approach and just add a retry inline. That would be yet another copy of the same logic, and it would drift from the others. Taking a typed pointer in the callback also removes the cast and the null check from the test body: the helper only calls back once it has a TF_FontPicker. The two lambdas keep their bodies. The first one captures nothing, and the second captures openedWith by reference as before. The calls that open the dialog from the menu, and the assertions after them, stay as they are.

The second strand is string literals. Rows such as QStringList{"20"}, insertRow("jxc_posfont", {{"font_size", r}}), getFirstValue("select count(*) ...") and QTest::keyClicks(dlg.spinSize, "20") all rely on implicit conversion from const char* to QString. The neighbouring test files are switching to u"..."_s under using namespace Qt::StringLiterals, probably so the suite can build with ASCII casts disabled. The literal also becomes a QString at compile time instead of being converted at run time. I'll do the same here throughout: the data rows of the size table, the insertRow table and column names, the SQL passed to getFirstValue, and the expected QString values in the comparisons. The QString(u"1"_s) wrapper is redundant but harmless, and it keeps the QCOMPARE types identical on both sides. The row names passed to QTest::newRow stay as plain strings, since that API takes const char*.

Edge cases: the empty-string row becomes u""_s, which is still an empty, non-null QString, so the "empty" case still expects the default of 14. The spaces, fraction, zero and negative rows keep the same text, so storedSize should behave exactly as before. The keyClicks overload that takes a QString sends the same characters.

For verification, the existing tests already pin down the behaviour. storedSize covers parsing of stored rows with the default of 14. storeReplaces checks that a single row remains after each store and that storing 0 throws TillError. pickerFromTheMenu checks that the menu opens the picker and that the stored 16 shows up as the picker's starting value. What changes is how the failure looks. A missing modal should now produce a warning and a failing comparison afterwards. I also need to include the fixture header in this file.